The menu click test renders the full screen picture again for every item it measures, even though nothing changes between items. On screens with many items this means redundant rendering work. The test should capture that picture once per screen and reuse it, with the same measured boxes as before.

Right now Footprint(slot) takes two pictures. It renders the screen as it is. Then it moves the entity at that slot far out of sight by setting its x position to 100.0f, renders again, and compares the two pictures to get the object's pixel box. The loop over Items(screen) calls it once per item, so the unchanged "with" picture is rendered again every time. Each of those renders is a full frame, so this is pure waste.

I'll have Footprint take the "with" picture as a const reference, and have the caller render it once, after Enter(screen) and before the loop. This only works if Footprint restores each entity's position before it returns. The saved x value probably gets put back after the "without" render, but I should confirm that. If it doesn't, later items would be measured against a scene that no longer matches the shared picture. The results should stay the same: every item still gets a non-empty box.